The colour symbol called Disc draws a small dot, three pixels in seven, not a filled disc, so its name misleads anyone reading the palette code or its tests. Some comments beside the symbol shapes are also loose: the triangle's placement and the cross's pixel coverage are explained in ways that don't say what actually decides them. Names and comments should match what is drawn.

In symbolOutline, the ColorSymbol::Disc case computes a dot of qRound(s * 3 / 7) and nudges it so that it centres in the box the way the box does. That is a dot, and the enum value should be called Dot. Renaming it touches the enum declaration, the palette table that gives LightBlue its symbol, and the test that treats round symbols specially. The palette comment is also due for an update, since it should say why plus, dash and bar, which share strokes, go to Green, Pink and Blue. While in the header I'll drop kColorSymbolCount, which I believe nothing reads, though I still need to search the project before removing it. I also want to check that nothing left in this file uses cmath before dropping that include.

The comments need the same care. The triangle is not simply "a little low": tip is y + (b.size - rows) / 2, and the point is to centre its visual weight rather than its box. For the cross, what matters is stroke width, not scale. half is b.stroke / 2 + 0.25, so a diagonal covers one pixel per row where strokes are a pixel wide and three where they are wider. None of this changes behaviour, so the existing rendering test, with its Dot-or-Ring round check, should still pass and should keep pinning both placements.